The live-capture code can only run inside the panel program. It reads the chosen device from a ring control, writes its status line and overload LEDs straight onto the main panel, pops up message boxes, and redraws the windows itself. That means a live run cannot be driven, or tested, without the UI toolkit. The capture path should work with no panel at all. The UI should become a reader that picks up the device status, overload flags and "something new was drawn" from it, with the same texts, messages and restart behaviour the operator sees today.

Right now the capture file reaches into the panel in several places. `CaptureDeviceName` asks `MAIN_CaptureDeviceRing` for its label, unless `VELTRA_CAPTURE_DEVICE` is set. `ShowStatus` builds the status text and pushes it to `MAIN_CaptureStatus` only when it differs from the last one. `LiveData` lights `MAIN_OverloadLedA/B` and calls `RedrawWindows(1)` when a block was drawn. Failures go through `MessagePopup`, a gap ends the recorder's take directly, and auto-adaptation is called directly. The file also owns `InitCapturePanel` and the two callbacks for device and full-scale choice.

My aim is to keep the acquisition logic here and push every UI effect outward. The run-control side is already moving toward a notify layer, with `StopMeass` calling `NotifyRunStopped` and `StopAveraging` calling `NotifyResults`. So here popups become `NotifyMessage`, the gap becomes `NotifySourceGap`, the raw block goes to `NotifyRawStep`, and adaptation becomes `NotifyAutoRangeStep`. The device choice becomes a plain `capture_device` string that starts as "default". The environment variable still wins over it, and an empty name still falls back to "default". The panel-only pieces leave this file entirely: device enumeration into the ring, `ShowFullScale`, the full-scale limits and the two callbacks. The panel side will need to set `capture_device` and `cch.reserved1` itself. I still need to check where those end up and that nothing else links against them. `CaptureFullScale` stays here because the capture request needs it.

I could have given this file a callback table for status and LEDs. Pulling is simpler, though. `UpdateStatus` just rewrites `g_status`, and `LiveStatusText` hands it out. The "only when changed" comparison goes away, so the old reset of `g_status` in `LiveStart` is no longer needed, and the UI can compare the text if it wants to save redraws. Clips behave the same way. `LiveTakeClips` copies the two flags and clears them. That shifts a small piece of meaning: before, clips were cleared only in a tick that drew something, and now they clear whenever they are taken. The panel should therefore take them only when `LiveData` reports a draw, which keeps the LEDs in step with what is on screen.

`LiveData` now returns an int. It returns `drawn` on the normal path and 0 on every early exit: missing buffers, a restart under the loop (a generation change), and device loss. That lets the caller take over the `if (start == 1) RedrawWindows(1)` step. The caller has to keep the old guard that a run which stopped inside the tick is not redrawn, because its stop already drew it. On device loss, the status is still updated before the message, so the final text with the lost-block count stays readable after the run.

The include list changes to what the body really uses. Calibration, collection, the IIR filter, model and notify come in. Panels, the recorder panel, modules and userint go. The model globals that used to be defined next to the panel code are probably reached through the model header now, and it is worth confirming that `g_block`, `circbuff` and `dbuf` still resolve.

Tests should pin down several things. `CaptureDeviceName` should honour the environment variable, then `capture_device`, then fall back to "default" when the name is empty. `LiveData` should return 0 with no source and after a simulated device loss, and `LiveStatusText` should carry both formats, converting and not. `LiveTakeClips` should report a clip once and then read zero. A restart inside the loop should yield 0 and leave the new run's status alone. With a fake source, a tick that completes a collection should return 1.